On the world map the camera only keeps its target point inside the land's rectangle. The view around the target can still extend past the edge. Near a border, or when zoomed out, the screen shows empty space beyond the land. The world view should instead keep the whole visible ground inside the bounds. When the view is wider or deeper than the land, it should be centred on it. Other modes should behave as before. The world view should turn this on when it is entered and off when it is left, so the map never shows nothing past its edge.

Right now SetTarget clamps the requested point to within one unit of the bounds rectangle, and only when that rectangle is non-empty. It then calls SetTargetPlain. SetBounds only stores the four numbers. So the camera's look-at point stays on the land, but the tilted frustum around it does not. With the target at a corner, most of the screen shows ground outside the rectangle. The fix has to reason about what the screen sees, not just about the target.

The view depends on the viewport, the eye-to-target offset and the distance, so I want the footprint of the screen on the ground, expressed relative to the target. Under a pure translation that offset footprint is the same wherever the target sits. I can project a few screen points onto the ground at the target's height with ScreenToGround, take the min and max offsets in x and y, and clamp the target so that target plus lo and target plus hi fall within bounds. If the span in an axis is at least the rectangle's size, I centre instead of clamping to an inverted range. I considered projecting the four corners, but the far corners flare widest under the tilt. Holding them in would push the target far from the sides. I'll use the near corners, the ends of the middle row and the middle of the far edge, and accept a sliver at the far corners. The alternative of clamping the eye or shrinking bounds by a fixed margin would ignore zoom and viewport size.

Edge cases: a zero-sized viewport returns the point unchanged. A screen point above the horizon either projects behind the eye or very far away. I skip points whose dot product with the forward vector is not positive, points that are not finite, and points further than eight times the distance. lo and hi start at zero, so the target itself always counts. An empty rectangle means no holding, which I check through a small Bounded helper that SetTarget also reuses.

Holding has to happen wherever the view can change. That means after SetTarget, after SetBounds, when the hold is switched on, and in Update whenever the camera moved. Update already tracks a camera flag, and the target-step branch should set it too. The hold is opt-in behind a flag, so other modes keep the plain target clamp. The world view's Enter turns it on before setting the target, and Leave turns it off.

The test should pin down four things. First, without holding, a point near an edge stays as given. Second, switching the hold on moves the target inward until the projected footprint touches x=0 and y=2000. Third, a move to the far corner stops with the footprint on the far corner. Fourth, a small rectangle centres the footprint at its middle, and releasing the hold restores plain targeting.